Deeply nested values still overflow the call stack in some operations. Printing and writing JSON already cope with any depth, but reading JSON and copying or destroying a deep value do not. Fuzzing and sanitizer runs find crashes on deeply nested input, and on long chains of lists and dicts that are built up in code. Reading, deep copying and freeing should work at any depth, even on a small stack, as printing does. JSON reading and writing should refuse nesting deeper than 10000 levels with a clear error that gives the position.

The nesting test only covers printing and writing. It builds JSON_MAX_DEPTH containers with the `nested` helper, runs `repr` and `to_json` on a small stack, and checks the pretty form of a 999-level value. It calls `parse_json` once, on a string of that same depth, so the reader is never pushed past its limit. Nothing here copies or frees a deep value. The other crashes sit in those paths: the parser, `deep_copy`, and the destructor that drops nested lists and dicts. I'm moving all of these onto explicit stacks, so the tests need to cover each of them on `::test::on_small_stack`, where any recursion fails at once.

I'm splitting the coverage into two tests. The JSON test stays within the limit, because `parse_json` and `to_json` refuse deeper input anyway. The text alternates lists and `{"k": ...}` objects, so both container kinds appear at every other level of the reader and writer. NaN sits at the centre, which also checks that the non-finite literal survives at depth. I parse it, print it, write it compact and indented, and parse the indented form back. The indented form is now the full JSON_MAX_DEPTH deep instead of 999. That is a lot of output, since it grows with the square of the depth. Still, it is the only way to prove that the indenting writer and the reader of indented text both hold at the limit.

The error messages need exact checks. Writing one more list around the parsed document has to fail with "Nesting deeper than 10000 levels" and no position. For reading, 10001 `[` characters fail at line 1 column 10001 (char 10000). The more telling case is 200,000 copies of `{"a":`. Each is five characters, so the 10001st brace starts at char 50000, column 50001. This proves the reader counts object levels and stops right away, and that it does not read the rest of a huge input first or recurse into it. The depth check that lived in the JSON test file moves here, along with the cycle case. That file keeps a pointer to the nesting test.

The copy and free test goes far past the JSON limit, to 100,000 levels, because those operations have no cap. The levels alternate between a list and a dict with keys "k" and "s". Every "s" holds the same string value. After the copy I check three things: the outer value is a new object, strings are still shared (the copy should not duplicate immutable leaves), and `repr` matches. Then I walk down to the innermost int in the copy, set it to 1, and confirm that the copy's text changes while the original's does not. This shows that no container at any level is shared.

Freeing has an edge case that a naive iterative destructor gets wrong. A level that something else still holds must not be torn down just because its parent is going away. So I keep a handle `inner` ten levels down, drop the outer value, and check that `inner` still prints. The outermost level is a dict because depth minus one is odd, so ten levels in it is a dict again. The first eight characters of its text should be "{'k': [{". Setting the copy to an empty Value before that also runs a plain full teardown on the small stack.

The expected strings are built from the outside in. The order of open and close markers has to follow the loop: dicts at odd i, lists at even i. The `nested` helper is no longer used and goes away.